Affine sampling with clipping misbehaves when the sampled rectangle reaches far outside the source image or the source's client transform is nearly singular. The padding area is taken straight from the sampled rectangle's bounds in image coordinates. Sampling a few hundred pixels beyond the image pads that whole area, and a nearly singular transform yields coordinates beyond any integer, so the conversion overflows instead of failing. Sample counts derived from huge or NaN values have the same overflow problem. I want far-out samples to read the median grey and be marked don't-care, and hopeless transforms to raise a clear BadArgument.

Today vfAffineTransformWithClipping maps the affine rectangle into image coordinates, takes its enclosing box, and builds the padding rectangle by flooring and ceiling the box grown by 4 pixels and casting straight to long. Two things go wrong. The padding grows with the box, however far it lies from the window, so distant samples mean a large median-filled buffer for nothing. When the box coordinates exceed the range of long, for example under a client transform that squeezes x by 1e-77, the cast overflows and no error is raised. sampleCount has the same weakness: std::lround on a huge or NaN double does not give a usable long, and clamping afterwards comes too late.

Padding beyond 4 pixels outside the window adds nothing. A sample further out is clamped onto the padding's edge, and that edge is already median and don't-care. So I clip the grown box to the window widened by 4 pixels on each side, and I do the arithmetic in double so that nothing overflows before the clip. I force x1 to be at least x0 + 1 (and the same for y), so a box lying wholly on one side still gives a one-pixel strip of padding at the window edge on that side. After clipping, only a NaN box or a window sitting near the ends of long can still be out of range. I guard against both with a bound of 2^62 and throw vxPel::BadArgument. I could instead reject any box that leaves the long range, but that would refuse legitimate far-out sampling, which the clamping handles correctly. In sampleCount I test the double before rounding: anything not greater than zero, NaN included, gives 0, and anything at or above 32767 gives 32767.

Other code needs matching changes. vfAffineTransformImage should run its position-range check before it allocates the output, because far-flung samples usually come with huge sample counts. The header comment should say that the padding stops 4 pixels beyond the window and that BadArgument is thrown for a nearly singular transform.

The tests should cover two cases. The first samples on pixel centres from 100 pixels left of a small image to 100 pixels right of it, and checks that inside columns copy the image with mask 255 while outside ones read the median with mask 0. The second uses the 1e-77 squeeze and checks that BadArgument is thrown and the output stays unbound.